A plan compiled by one formula evaluator loses its native form when it reaches another evaluator. The plan map is all that travels, so every other evaluator has to rebuild the tree from the keys. If the compiling evaluator has already been destroyed, nothing of its work is left. The execution context also has to pack page and record state into a map on every push.

Compiled plans should be self-contained and runnable by any evaluator, and state should be pushable in native form. Text building with "+" should respect the same size cap the function library uses. Running out of memory during an evaluation should give an error value rather than escape.

Right now the evaluator keeps two things in its caches, keyed by text. One is the analysis of a formula. The other is a PlanEntry that holds both the plan map handed out to callers and a native PlanNode tree mirroring it, which is what evaluation actually walks. The tree lives only in the evaluator that compiled it. When a plan map goes to a different evaluator, or outlives the one that made it, the runner has to convert the map back into a tree. The execution state is the same story: hEstadoEjecucion is a plain Value map, so every page or record change means building a map that the engine functions then pick apart again. The header also carries the whole formula namespace inline: forward declarations, TextHash, TextMap, ArithmeticPiece and ComparisonSplit, plus the nesting and scan limits as literals.

My plan is to move the real work into engine/formula/, with the reader, plans, evaluator and engine functions in their own headers. TEvaluadorFormulas stays as the front, and its constants become aliases of the formula:: ones so existing callers still compile. The cost is that the header now includes those headers instead of forward-declaring, which is acceptable because other engine units are meant to use the native types directly.

For plans to travel, the tree has to ride on the map itself rather than sit in a side cache. One alternative is to key a process-wide cache on the normalised text. I'd rather not, because it would tie lifetime and memory to a global. Instead the hash type gets a companion Value that copies, comparisons, encoders and key changes ignore, and each plan map carries its node there. Nodes must be immutable and shareable for this to work. PlanNodeOf returns the carried tree and only falls back to conversion when none is present. EvaluatePlanNode runs a tree directly.

Edge cases:
- A hand-made DeepCopy of a plan has no companion, so it must still be read from its keys and give the same result.
- Sub-plans such as "condition" need their own companions so they can run alone.
- CompileSimpleAccumulatorPlan has to accept a foreign plan.
- The companion must never hold its own map, or it forms a cycle; the node tree must not point back at the map face.

For state, hEstadoEjecucion becomes a slot over a native ExecutionState that yields the map form only when read as a Value. SetEstadoEjecucion keeps its map interface. SetEstado pushes the struct directly, and both clear the resolved-variable cache, since a variable defined as PAGE() must be re-read after the page changes.

The text cap currently sits privately in the library's anonymous namespace. It moves to TFuncFormulas as a public kMaxTextBytes so the evaluator can obey the same limit. A "+" past the cap gives kTextTooLongError; SumarValores returns it without recording it, as noted at its declaration. Allocation failures inside an evaluation turn into kOutOfMemoryError, keeping the rule that bad input never throws.

Tests should pin down these behaviours:
- Plans compiled by an evaluator that has been ended still evaluate correctly on another one, across IF, constants, engine functions with argument texts, library calls and logical operators.
- PlanNodeOf returns the identical tree on repeated calls, and that tree equals the companion.
- A deep copy has no companion yet evaluates the same.
- After a native state push, each engine function reads the right field.
- A cached variable is re-resolved after the push.
- The JSON of hEstadoEjecucion matches the expected map built from the fields.